Tests still name output formats by bare integers: Option5 button indices such as 0 for Taobao, 1 for eBay, 2 for PaiPai and 3 for the current Taobao layout. The numbers say nothing about what they mean, and they silently go wrong if the buttons are reordered. The tests should name each format by a typed value that says what it is, so that a wrong value is caught instead of passing unnoticed.

This test file keeps a small Format struct that pairs the --format argument with an int "Option5 index". kFormats holds taobao, ebay and paipai as 0, 1 and 2, and kAllFormats adds taobao5 as 3. The header check then calls AssistantFormat::forOption with that int. Nothing ties 0 to the Taobao Assistant except a comment. Other tests already move to FileFormat and Platform values, and to AssistantFormat::forFormat. The main window's selectedFormat also appears to return a FileFormat now. So this file should stop being the place where the index survives.

I change the struct's member to a FileFormat and fill both tables with TaobaoAssistant, EbayAssistant, PaiPaiAssistant and TaobaoAssistant5. The header count then goes through forFormat. I could keep the int and convert it at the call, but that keeps the same guesswork and depends on forOption staying around. The argument strings and outputOf stay as they are, because the expected file names depend only on the argument text and the shop. The count assertion is unchanged: two headers for the Unicode format and one for the others. What the test must still pin down is that each format's header line appears that many times. I should check whether anything else in the file still reads an option number.